On small screens, the button drawn in the two rows cut from x 70 and 75 reaches into the area where the second column covers the first cell, so part of it is hidden. Buttons should stay within the part of the cell that is always visible. The test should check that nothing opaque is drawn in the covered area.

The test currently asserts that the small-screen strip, 285 pixels wide, has opaque pixels in the 60×20 regions at x 215, y 515 and y 635. That pins down the very overlap I want gone. The paint handler scales a cell to 1.21 times the panel width, and on a small screen the second column covers the first from 58 % of a cell. Anything the cell generator draws beyond that point is hidden. So I am narrowing the plain, disabled and Cards buttons the generator produces to a right edge of 118, and the wide rows' buttons to 190. The wide rows get their label placed so it stays whole in the 70 and 75 cuts as well as in a large screen's plain cut. The Cards row keeps its label within the 60-pixel status bar part.

I am inverting the test rather than deleting it. It should assert that the 85×30 regions starting at x 200, y 510 and y 630 contain no opaque pixels, running right out to the strip's edge at 285. This catches any later change that lets the button of either of those two rows spill back into the covered area. The Cards check for the 210-wide case stays unchanged.